The command-line tool can show and change lighting and send key colours, but it cannot report basic keyboard facts or switch profiles. I want an `info` command that prints the keyboard count, active profile, macro capacity and effects, and a `profile` command that prints the active profile or, given N (0, 1 or 2), makes it active. Every command that talks to the keyboard should open it and report failures the same way. When the keyboard rejects key colours, the message today shows only a bare number in parentheses. It should say what went wrong in readable words.

Right now this file has a private `KeyboardSession` class. Its `Open` loads the device link from the executable's folder and calls `Start`. It fails with "cannot load the HID service: …" or "no keyboard present", and it calls `Fail(1, …)` itself before returning false. `RunLighting` and `RunKeyColours` each create one and return 1 on failure. The new `info` and `profile` commands need the same opening logic. Copying the class into another command file would let the two copies drift apart, so I am moving it to a shared helper that both command groups use.

In the shared form, the helper does not call `Fail` itself. It returns a session, or nothing, and fills in an error string. The caller then does `Fail(1, error)`. This keeps the exit code and message handling in each command and makes the helper easy to reuse. I need to make sure the helper keeps the same two failure messages, so the existing commands behave the same when the library cannot load or no keyboard is attached. The session object owns the link, and `commands` is a reference into it. I keep the session as a local that lives for the whole function so the reference never outlives it.

For the key-colour failure, I replace the raw `std::to_string(result)` with a shared description of the result code. The message becomes "the key colours were not written: " followed by that description. The new commands can use the same wording for their own failures.

Other files need changes too. The declarations of `RunLighting` and `RunKeyColours` move out of the general CLI header into a header for the lighting command group. This matches the comment that each group lives in its own cmd_*.cpp. The command table includes that header and a new device-command header for `RunInfo` and `RunProfile`. This file no longer includes the device-link header directly. I should check that the session header still provides `device::CommandSet` and `device::kSuccess`.

Tests should confirm four things. With no keyboard present, lighting and key-colours still exit with 1 and the same message. A refused key-colour write prints the described result instead of a number. `profile` rejects values outside 0 to 2. `info` prints its fields when a keyboard is present.